The rod-line calculator finds the diameter-to-spacing ratio for a wanted impedance by stepping through the fit, but that search is buried inside the full calculation. It can only be exercised through the text-box entry point. I want the search itself available and documented next to the other rod helpers, so tests can check where it lands and when it gives up. The caller should not have to know which step size goes with which unknown. Results from the existing calculation must not change. While touching these files, function bodies should follow one brace style throughout.

Right now the ratio search is a helper in the anonymous namespace. It starts at 1.0499 for round rods or 0.0399 for square ones. It walks upward by a step the caller supplies until the fitted impedance exceeds the wanted value less 0.1 ohm. It reports false once the ratio passes the fit's limit, which is 2.2 for round and 0.92 for square. CalculateRods picks the step itself: 0.0001 when the cross-section is the unknown and 0.001 otherwise. On failure it puts kOutOfRange into the unknown text.

The problem has two parts. Because the search is internal, the only way to test it is through CalculateRods. That means building entry strings and a separator, and then reading the formatted box text back, which hides small off-by-one-step differences. Also, the rule tying step size to the unknown lives in the caller. It belongs with the search, since it sets the search's resolution.

I'll lift the search out of the anonymous namespace and make it public, declared in the header with a comment stating the start, the two step sizes, the 0.1 ohm margin and the false return. The obvious alternative is to keep the raw step parameter and just expose it. But every caller would then have to repeat the cross-section-gets-the-finer-step rule, and CalculateRods already has the RodUnknown to hand. So the function will take the section, the unknown, the wanted impedance and the output ratio, and choose the step inside. The anonymous namespace then closes before it. Known, BoxText and Fit stay internal; the search probably leans on Fit, which is fine since both live in this file.

The step is chosen as 0.0001 only for CrossSection; anything else, Impedance included, gets 0.001. I believe CalculateRods only runs the search when the cross-section or the spacing is unknown. I'll still read the earlier branch to confirm it returns before reaching the search when impedance is the unknown. If it does, that case never arises in practice, but the header comment should not promise more than the two documented cases. The ratio is returned through a reference and is meaningful only when the result is true. The starting values sit just below a round number, so the first 0.0001 step lands on 1.05 or 0.04, and tests must expect that.

The other change is mechanical. Function opening braces move to their own line in this file and in the other source files: the balun, gain, stacking and coax-list code. Long parameter lists are rejoined where they now fit. No behaviour changes there, and I'll keep those edits free of anything else so review is easy.

Tests should pin several things. For each section, the ratio returned for a handful of wanted impedances should be the first step past the wanted value less 0.1 ohm. The cross-section unknown should resolve to a finer ratio than the spacing unknown for the same target. A wanted impedance the fit cannot reach before its limit should give false. On the full path, CalculateRods should produce the same box text and the same "Out of range" text as before for both sections and both unknowns.